The updater is run more and more from scripts. Those scripts need to ask whether a modem is ready without writing to it (`--check`), to leave a modem that already runs the target version alone (`--skip-if-current`), and to get a machine-readable JSON record of the run (`--report FILE`).

The device-level end-to-end suite never passes any arguments, so nothing holds these options to their promises. Wanted: coverage that fixes these behaviours against the simulated modem:

- the exit statuses;
- the result file;
- the report's contents;
- that a check never writes to the modem;
- that a report which cannot be written only warns.

The end-to-end file already has a table-driven suite, `UpdateCaseRun`. Each `UpdateCase` row configures the modem simulator and runs the program with default `RunOptions`. The harness's `ProgramRun::Start` builds `argv` from the command alone, so every run so far is argument-free. The first thing I need is for `RunOptions::arguments` to reach `execve`, by building a `char*` vector from a copy of the strings. Otherwise no option can be exercised at all.

I could add fields to `UpdateCase`, but the expectations here are a different shape: an argument list, a report result word, an error code, a message prefix, and whether the report is written at all. A second table, `OptionCase`, with its own parameterised `OptionRun` fixture is cleaner. It reuses `UpdateRun`'s helpers and `SimOptions`. Defaults cover the common row: a modem is present, status 0, no result file, a null `error_code`, and a report written. Rows only override what differs. An optional `check` callback receives the run result, the parsed report and the simulator counters for row-specific assertions.

For the report I'll use nlohmann's non-throwing `parse` with a null callback and `false` for exceptions, then assert it isn't discarded, printing the file on failure. Every written report must carry:

- `schema` 1;
- the program version;
- the package identity and target version;
- the expected `result`;
- `error_code` as null or the expected number;
- a message starting with the expected text.

It also needs `started` and `ended` stamps of 20 characters ending in `Z`, ordered. The central invariant is whether the modem was written to. I'll sum backups, backup refusals, download switches, erases and blocks from the counters, and compare "any" against the row's `modemWritten`. Simulator violations must be empty.

The cases I want to pin down are these:

- **Ready:** a check of a modem to update reports ready, with `version_before` and `usb_path`, and exactly one control reset so the port leaves diagnostic mode.
- **No modem:** status 3, "not-ready", and a null port.
- **Port that cannot be opened:** a fake product tree for row 11 whose ttyUSB2 doesn't exist gives status 3 with the find-port message.
- **Damaged package:** one data byte of the last unit flipped gives status 3. Unit 8 is unchecked and unit 7 checked. I still need to look at whether `MakeProgram` can take such a damage flag, and probably extend it.
- **Already current:** a check of a modem already at the target gives status 4, "current".
- **Skip if current:** `--skip-if-current` at the target writes TRUE, reports "up-to-date" and never reaches "Downloading programs".

Then the full paths. A real update with one dropped block acknowledgement must report all seven phases in order (start-up, search, backup, switch, download, reset, restore). The restore must take at least 35 s scaled by 0.05. The report must show one block resent and one pass, every package unit checked, and unit 1 with the correct type and length. A refused backup gives "failure" with error code 14, and counts as written because the backup was ordered.

The unwritable report path, a missing directory, must still finish the run normally. Standard error must carry a "cannot be written" warning with the errno text, and the directory must not be created. That row returns early, because there is no report to parse.

Every row also checks the same cleanup invariants the existing suite relies on. The result file is present or absent as expected. The package and string files are gone, no processes are left, and the guard port is free.